The class that runs a run of requests on the line is named for "repetition", yet the table reading and the instrument search use it to walk through many different requests, not to repeat one. The name misleads anyone reading those callers. It should be renamed, along with its header and source, to say that it runs a sequence of requests. Behaviour must stay exactly the same.

Right now LetturaTabella connects to RipetizioneRichieste::risultato and ::terminata. It fills a RipetizioneRichieste::Impostazioni with the pause, with quante set to giri times m_righe, and with fermatiAlPrimoErrore. So each request reads a different row, and n / m_righe gives the round. RicercaStrumento does the same with a different probe per request. Only FinestraRipetizione really repeats something. The engine is a sequence runner, and its name should say so.

I could keep the old name as an alias, but that leaves two names for one thing, so I'll rename outright. That means the class and its header and source file, then every include and forward declaration. The pointer-to-member signal connections, the Impostazioni uses and the static testoOccupata calls in FinestraRicerca and FinestraTabella all follow. The build file listing the sources probably needs a look too. FinestraRipetizione keeps its own name and its m_ripetizione member, because that window does repeat requests. Nothing in the logic changes: the lambdas, the row arithmetic and the stop handling stay as they are. A test only needs to pin down that the project still builds and that the existing engine, table and search behaviour is unchanged.